When the command-line check reads a design file, whatever the reading step noticed about the file never reaches the report. Only the walked record's hints appear under ［注意］ and in JSON. Reading hints should be reported first, ahead of the record's, because they explain what follows. They should also count toward the tally of files with hints.

Today runCheckCommand walks the design and passes walk.hints straight to the tally and, through output.design, to the plain and JSON reports. A DesignSource now carries its own hints vector, holding what reading noticed. Nothing in the check command looks at it, so those notes are lost. They also do not mark the file as having hints in tally.add. I build one list in the command: source.hints first, then walk.hints appended. I use that list for the tally's "has hints" flag and hand it to output.design. Merging in the command leaves the walk and its result free of any knowledge of reading. RunOutput, plainReport and jsonReport then take the hints as a parameter instead of reading walk.hints. CSV ignores hints, as before.

Every caller of design, plainReport and jsonReport has to pass hints now. Callers elsewhere, such as the window, probably need a look. The suggestion search takes hints too, in place of computing findHints itself. Tests should pin down a few cases. A file with only reading hints should still count as hinted and print them. The reading hints should come before the record's in both plain and JSON output. A file with no hints of either kind should print no ［注意］ section.